The converter test file does not compile. Two tests, the one where a folder disappears mid-batch and the one where a stream map in the options converts, are missing their closing braces. Later definitions end up nested inside them, so the whole suite fails to build and none of its tests run.

The test AFolderThatGoesMidBatchFailsItsFilesInsteadOfCompletingT… ends with its EXPECT_FALSE(fs::exists(out)) check. After that comes a blank line and the comment about the completion line of a file that ended early, with no closing brace in between. AStreamMapInTheOptionsConverts has the same problem: it ends with the EXPECT_EQ on the "tag.title" value "Mapped" and goes straight into a namespace block. A TEST_F body can't contain another TEST_F or a namespace, so the compiler rejects the file. The likely cause is that a brace got lost when neighbouring tests were inserted or edited.

The fix is to close each test body right after its last assertion, before the following comment and before the namespace. No assertions change, so each test keeps checking exactly what it checked before. I still need to look through the rest of the file for other unbalanced braces. Success means the suite builds again and both tests run as separate cases.